Cancelling an order looks the id up in the record index twice: once to find its record and again when the record is freed. Cancel is a hot path, so it should finish with one index lookup while keeping the same results, including returning false for unknown ids.

Today `Book::cancel` calls `records.find(id)` to get the slot, does its level work, then calls `records.erase(slot)`. For a non-alias record, `erase` calls `index_.find` on the record's id again before erasing it, so every successful cancel probes the table twice. I'll give `RecordStore` a method that finds the id once and keeps the iterator. It passes the slot to a caller callback for the level work, then erases through that same iterator and frees the slot. A callback keeps the index iterator inside `RecordStore`, so it does not leak out through `find` or a hinted `erase`.

The catch is that the callback runs while the iterator is held. It must not insert or erase ids, which would probably invalidate the iterator. Freeing aliases inside `remove_aliases` is fine, because `erase` only touches `index_` for non-alias records. `cancel` then moves its logic into the callback: return early when the record is neither queued nor marked `kMayHaveAliases`, or when no level is found. It calls `after_change` only when the id was found. Tests should check four things: an unknown id returns false and changes nothing, a queued order with aliases has its aliases removed and is unlinked from its level, a cancelled id can no longer be found, and a plain unqueued order still cancels cleanly.